Saving a document clears its undo history, but the canvas keeps treating the next move as part of the run of moves from before the save. No copies are prepared ahead, so a large selection's next move is made in place and its copies are not waiting for it. After the history is cleared, the run of moves should end, and preparation for the next move should be scheduled again.

Today the move-ahead helper hears about recounts, replaced lists and changes in place through the canvas's IDocumentListener forwarding. A recount arms the prepare timer, whose tick (PrepareIfLarge) makes copies for a large selection. CDocument::ClearHistory only clears history_ and tells no one. After a move in a run, the next move is done in place and no timer is pending. A save that clears the history therefore leaves nothing armed, and the copies are never made for the move after it. I would rather not have the save path poke the canvas directly, because the helper's own comment says only the document's changes and the move start or drop copies. So I will add an OnDocumentHistoryCleared notification with an empty default, fire it from ClearHistory, and have the canvas call moves_->PrepareSoon(). That reuses the existing timer path, and I will update the PrepareSoon and header comments to match. The test should make a move so the run is in place, kill kPrepareMoveTimerId, and clear the history. It should then check that the timer runs again and that Prepare leaves MoveAhead Prepared.